Several places fetch an element's memo, lay a typed parameter view over its parameters, read or write through it, copy back the possibly moved parameter handle, detach the view and dispose the memo. In this file both the generic object-parameter helper and the retaining-wall branch of ObstacleCls::ModifySelected spell this sequence out in full, and other files repeat it too. Each copy has to get every exit path, sync and release right on its own. I want one shared way to do this across the earthwork code, so these call sites stay short and cannot drift apart. Behaviour must not change.

Today WithObjectParams zeroes an API_ElementMemo and calls ACAPI_Element_GetMemo with AttachMemoMask. If that fails or params is null, it disposes the handles and returns false. Otherwise it attaches a BaseIDLP of the given kind to memo.params and runs `use`. It then writes view.params back into memo.params, because array writes can reallocate the handle, and detaches. When `change` is set it calls ChangeElement, and at the end it calls DisposeElemMemo. The wall loop in ModifySelected does the same thing with an ObstacleLP for ElemKind_RetainingWall. Between the sync and ChangeElement it also calls SetMemoInfoString.

The road code already has a small local RoadMemo struct for exactly this. Its constructor fetches the memo and attaches the view, its destructor detaches and disposes, and Sync() copies the handle back. That is the shape I want, but as a template over the view type, taking the kind from the caller, in its own shared header. Here both call sites can then use it: check `ok`, work through `view`, call Sync(), and pass `memo` to ChangeElement. I prefer this to a callback helper like WithObjectParams for every case. ModifySelected has to reach the raw memo between the sync and the change, and the Rebuild code elsewhere needs its view to live for a scoped block. Both fit an owning object better.

Cleanup timing changes. Detach and disposal now run when the object leaves scope, so they come after ChangeElement rather than detach coming before it. RoadMemo already works this way, so I expect it to be fine. This file used DisposeElemMemo, and the shared type's destructor probably calls ACAPI_DisposeElemMemoHdls as RoadMemo did. I still need to check that the two release the same handles. Early returns get simpler too. In ModifySelected I can now fold the serialize result and the ChangeElement check into one `return false`, and the memo is still released, because scope exit handles it. The sync must still happen before SetMemoInfoString and ChangeElement, or a reallocated parameter handle would be lost or disposed twice.

All four files gain the include for the shared header. The road file's private RoadMemo goes away. The obstacle and basin files move to the same type, and in the basin's ApplyUpdatedOutline and the obstacle's Rebuild I put braces around it so the memo is released before the linking work that follows. I also need to check that the shared type's view accepts a kind argument for BaseIDLP, ObstacleLP, BasinLP and RoadLP alike.

A test should show the following. Values written through the view, including array writes that grow the parameter handle, actually reach the element after the change. A memo that cannot be read, or has no parameters, yields false without touching the element. A failure in one wall of a multi-wall selection stops the loop and returns false. The memo info string still ends up on the changed wall.